The test sources drift from the project's formatting style. Several calls and lambdas are wrapped by hand in ways the formatter would not produce, such as the qWaitFor wait in TestXlsx::killedWhileAppendingLeavesAWholeWorkbook. Bring these test files into line with the formatter so that later diffs carry only real changes.

In killedWhileAppendingLeavesAWholeWorkbook, the QTest::qWaitFor call puts the lambda's opening brace on the same line as the call and hangs the 20000 timeout after the closing brace. That is hand layout. The formatter instead breaks after the open parenthesis, indents the lambda body one level further, and puts the timeout on its own line. The behaviour stays the same. The lambda still stats the file and waits for the inode or the mtime seconds or nanoseconds to change. The usleep, the kill with SIGKILL and the waitpid after it are untouched.

I run the formatter rather than adjust this one spot by hand, because the same drift shows up in the other test files: newRow chains, QCOMPARE lists, nested ternaries and runUntil lambdas. Those get reflowed in the same pass. No test needs to change. The suite should pass exactly as before, and a second formatter run should find nothing to change.